The radio button script library still hand-writes its own call handling in SetChecked, GetProperties and SetProperties. Each one resets the last error, checks the argument count, reads and validates its arguments, looks up the object and records the final status by itself. The check box, paragraph and image libraries are moving to one shared calling convention, and the radio buttons should follow so the libraries stay consistent and easier to maintain. What scripts see must not change: the same argument rules, the same return values, the same last-error status on success and when the named object is missing.

Today SetChecked starts with CallAppResetLastError and CheckArgCount, pulls its arguments with GetStringArg and GetBooleanArg, finds the object through a local FindRadio wrapper around FindObjectOf, and ends with CallAppSetLastError. GetProperties and SetProperties go through BeginGetProperties and BeginSetProperties instead, and they return 1 and 0 on a missing object. The status and the number of results are mixed into the body of each function. The neighbouring libraries are moving to the convention in core/LibraryCall.h, and I want this file to match them.

The plan is that each function takes the Lua state plus the argument accessor and returns a status code: kStatusObjectNotFound when the lookup fails, kStatusSuccess otherwise. The registration table then wraps each one in LibraryFunction with its minimum argument count: 1 for SetChecked and GetProperties, 2 for SetProperties. The wrapper probably takes over the reset, the count check and the final last-error call, so those lines and FindRadio can go. The include moves from core/ScriptBinding.h to core/LibraryCall.h. I'm following the pattern already used for the check box rather than keeping the Begin helpers, because those helpers leave the status handling split between two places.

Argument handling should stay the same. SetChecked reads the name with Text(1) and the optional flag with BooleanIfGiven(2, true), which keeps "absent means checked". Judging by the paragraph library's comment, a present nil or non-boolean is probably still refused, which matches the old GetBooleanArg path. SetProperties reads Text(1) and Table(2) before the lookup and uses the returned table index for ForEachTableEntry instead of a literal 2. A bad table argument should therefore be refused before any object is searched for. I still need to confirm that this order matches what BeginSetProperties did.

The missing-object result of GetProperties is the delicate edge. The old code returned 1 after BeginGetProperties, so presumably the helper had pushed a nil. I'll register it with the PushNil policy so the wrapper pushes nil when the status is not success. SetChecked and SetProperties produce no results, so they get no policy. I also need to check how the wrapper decides how many values to return. GetProperties leaves its table on the stack on success, and that table must still reach the caller.

In SetProperties the CCommonPropertyWriter used to live in its own block, so it was destroyed before the redraw and RememberLayout ran. Flattening the function keeps the writer alive until return. The check box library makes the same change, but I should still look at whether the writer's destructor does anything the redraw or the layout step relies on. If it does, I need to keep the scope. The rest of SetProperties stays as it is: rectBefore, IsObjectRedrawEnabled, ApplyRadioKey falling back to writer.Apply, ApplySoundFiles, and bRectChanged taken from IsRectChanged.

Tests should pin down several things. SetChecked with only a name checks the button and unchecks the others in its group, and with false it unchecks only that button. An unknown name sets kStatusObjectNotFound and leaves the buttons alone. GetProperties on an unknown name returns nil with that status. On a real button it returns a table with GroupID, Value and the caption button keys, with status success. SetProperties with fewer than two arguments or a non-table second argument is refused. A property table that moves the rectangle still triggers the redraw of the old rectangle and RememberLayout.